When a DAAD or PAWS game's author has rewritten the template prompts, questions like "¿Y ahora qué?" or a game's clarifying question like "¿Adónde quieres subir?" stay attached to the answer. They end up read as part of room descriptions. They should be dropped the same way the known game prompts already are.

Right now dropGamePrompt takes the closing line of an answer and strips it only when isGamePrompt recognises it. That check holds a fixed set of prompts and compares the normalized line against that set. Authors who rewrote the template's prompts get past that set. So does any question the game asks back about a command it did not fully accept. Those questions then stay at the end of the answer and look like part of the room. I can't list every wording, so I want a shape test instead. The line must be short, at most 40 characters. It must open with '¿'. Its first '?' must be its last character. That last condition rules out lines that hold more text after a question.

The risk is a room description that really does end in such a question. In that case only that last line is lost, which I can accept. The length bound keeps longer prose safe. Tests should pin down a few cases. A rewritten prompt should be stripped, leaving the text before it followed by a newline. An answer that is only the prompt should become empty. A line longer than 40 characters should be kept. A line with text after the '?' should be kept, and so should a line that does not start with '¿'.